The command-line tests copy out large amounts of data that the program already holds: history captions and defaults, parameter symbols and units, computed masses like 4.542, a flight time of 65.236, marker rows, sample indices such as 6638, and SVG headers and shape counts. Whenever a default, a table caption or the flight model shifts slightly, these tests fail even though the CLI still prints exactly what the window shows. The tests should check that the CLI output matches the window's own tables and drawings, keeping only a few fixed anchor values.

The CLI tests currently check their output field by field against literals. The fly test splits both lines, expects 44 fields, checks the seven result captions, and walks in::kCaptions and in::kDefaults. Only after that does it compare against the Workspace history text. The estimate test checks each of the three fields against par::kSymbols, the parameter table and par::kUnits. The design test pins "質量", "4.542", "両立余裕(重心)\t5.973\t%" and the fly time "65.236". The marker test pins "0.0700" and the caption on line 26, and the end-of-flight case pins "ポイントNo\t6638\t". The trajectory and sketch tests check the SVG header prefix and count rects, polygons, ellipses and red strokes, even though each already compares the whole file to what the Workspace draws.

The real claim of each test is that the CLI prints what the window's table or history shows. So I want to compare against that source directly instead of against copies of its numbers. I'll add a small helper, TableLines, that renders a data::Table the way the program prints it: for every row from 1 to rowCount() - 1, the caption in column 0, then the value columns firstValue through lastValue joined by tabs, then the unit column. With it, estimate becomes one comparison against the parameter table at par::kValueColumn and par::kUnitColumn. Design becomes the computed table from computed::Wing to computed::Whole, followed by the input table. The marker block becomes the marker table after markSample(sampleAtTime(0.075)). The fly output becomes exactly two lines: the history caption text taken after selectHistoryRow(-1), and the row text taken before it. The end marker uses record().lastIndex instead of 6638, and the estimate mass is read from column 5 of the design output's first line.

There is a risk that the test becomes circular, where CLI and Workspace agree because they share a bug. To guard against that, I keep a few literal anchors: "S\t45\tcm^2", the Cm0 line "Cm0\t0\t", "風速\t0\tm/s", "ポイントNo\t7\t", and "mass\t6\tg" after reading the edited input file. The data tests elsewhere now pin the tables' own texts against golden files, so the CLI tests don't need to repeat them. For the exported flight, I only check that the last line's time is within 1e-3 of the row's airborne time, with at least three lines, using data::SplitLines. For the saved input data, I compare the bytes directly with the IN.kxs the test reads. This probably holds only if that file was written in the exact format the writer produces, which I still need to confirm in the setup part of the test.

In the trajectory test, the full-document equality already covers the SVG header, so I drop the prefix check and the counts for rects, the thermal and polygons. I keep the grid-stroke count and the check that there are no polylines, since the later ground-track checks depend on them. EverySampleDesignFlies and DesignSketchIsTheWindowsDrawing loop over the same four designs, so I merge them into one test. The big.SVG case then runs on the d.kx copy, which has to be written before it. The "fly --trajectory t.png" refusal is dropped from the metafile test. I still need to check whether another test covers that refusal for the trajectory option, because the remaining list only has the sketch's x.png.

ReadBytes can use data::ReadFileBytes, which makes the includes for fstream and iterator unnecessary, and those for atomic, cstdio and unistd.h go too. I should confirm that nothing else in the file still uses them.

After the change, the tests should pin the full equality of each printed table with its Workspace table, the two-line fly output, the byte equality of the saved input files, and the anchor literals. They should no longer pin flight numbers that come from the model.